Several windows colour a grid's header row and the numbers in its fixed column the same dark blue and blue, but each one defines those colours privately. The wanted outcome is one shared definition that all these grids use, so the windows keep matching and a future colour change is made in one place.

In this five-tone grid helper, InitGrid fills the code-number column with 0 and up. It then paints row 0 in kHeaderColour (0, 0, 155) and the code-number cells in kCodeNumberColour (0, 0, 255). Both are file-local constants. The main window, the communication book and the two-tone window each declare their own copies of the same two values under different names. Nothing ties these copies together, so one window could drift from the others without anyone noticing.

I'll put two inline constexpr QColor values next to the FlexGridModel declaration, in the grid header: kGridHeaderFore and kGridNumberFore. Every file that colours a grid already includes that header, so it is the natural home. A separate palette header would add another include for little gain. Then I delete the local constants here and point InitGrid at the shared ones. The other windows get the same treatment. The RGB values stay exactly as they are, so nothing should look different. A test could check that cell (0, col) and cell (row, kColCodeNo) after InitGrid report exactly those two colours.